The file-MD5 shown on the header page and the MD5 that the background worker reports are both made upper case, but each place carries its own copy of the loop that upper-cases only the hex digits. The two could drift apart and show the same file's digest differently. One shared rule is wanted, with the output unchanged.

Right now this file has a local helper, Upper, that turns 'a' through 'f' into capitals and leaves every other character alone. DigestLines uses it to build the "文件 MD5 : " line. Md5Worker::Run has the same loop written inline, with a comment saying the line feed stays as it is. The two agree today only because the two loops are written the same. I'm moving the rule into the MD5 module as UpperHexDigits, next to LowerHex and Md5Hex, where the digest text lives. Its header comment will say that anything other than a hex digit, such as a line feed, is left as it is.

I'm keeping the narrow 'a'–'f' range and not using a general toupper. A general version would change other characters and could depend on locale, and the point is to reproduce the current output exactly. This file needs to include Md5.h and drop Upper. The worker just calls the shared function. A test should pin that lowercase hex becomes uppercase, that digits stay as they are, and that a trailing line feed survives untouched.